The test ThreadsSendingWhileTheLinkDropsKeepTheirOrder is flaky. Once the sender threads join, it can start checking what the server received before the server script has read the final frames, which were only acknowledged into buffers. The test should wait until every thread's last event is actually read, so the check is deterministic.

After joining the senders, the test waits for client->deliveryStatus().pending to reach zero and then inspects what aggr.connections() collected. Pending reaching zero only means the bytes were acknowledged, that is, they sit in the server's buffers. The scripted server may read the last frames a little later. The order assertions that follow can therefore run on an incomplete record and fail now and then. Waiting longer on the pending count would not help, because that count does not track what the script has consumed.

So I add a wait on the server-side evidence before the pending check. It scans every frame of every connection, parses "AddEntry T%d-%d", and marks a thread done once its index equals kEach - 1. I bound-check t against kThreads so a malformed or unexpected frame cannot index out of range. I reuse eventually with the same 20000 ms budget and print sink.text() on failure. This relies on each thread sending its events in order, so seeing the last one is enough to call that thread complete. It probably also needs <algorithm> and <cstdio> included.